The GUI test fixture's consistency check trusts the window's own controls. It takes a point's check box and slider as the truth and only compares the other controls against them. So if a box or slider drifts away from the document's enabled flags or positions, the check still passes. It should compare every control of each point against the document's points.

The shared fixture should also give tests direct access to the tile window's gradient picture and the options dialog's controls. The settings-file reading should use the shared test utilities, so the same lookups and file reads are not written out again in each test.

Today ShownFault walks the points and builds two lists. For a point, `on` comes from `f.check(i)->isChecked()`. The "wanted" list then expects the X label, slider and colour box to agree with that box, and expects LabLocate to show `s->value()`. The document appears only through the colour. A window whose check box and slider both disagree with `d.points()` is therefore reported as fine, as long as the widgets agree with each other. The enabled count that feeds "no point enabled" is also taken from the check boxes, not the document. For a check that runs after every action of the soak test, this is the wrong source of truth.

I will take `on` from `d.points().enabled[i]` and the place from `d.points().position[i]`. The check box state and slider value then become shown items like the rest. The shown list gains the check box at the front and `s->value()` after the colour box, and the wanted list expects `on` for the box, X label, slider and colour box, then the document position for both the slider and LabLocate. The counter adds `on` directly. This assumes the enabled entries hold only 0 or 1, so that `n(on)` matches the "0"/"1" that `n(isChecked())` gives; I should confirm how `enabled` is stored. A small local lambda for `QString::number` keeps both lists readable. I will also give the failure message one multi-argument `.arg` call instead of a chain.

I considered keeping the widget-based check and adding separate assertions in each test. That would repeat the document comparison everywhere and still leave the soak test blind. Putting it in ShownFault means every caller gets the stronger check for free. The other tests can then shrink: startupState can compare `points()` with `StartupPoints()` and rely on ShownFault for the controls, and pointControls no longer needs its own LabX visibility check.

Several lookups are repeated across test files. `child<ImageBox>(f.tile(), "picGrad")` appears in ShownFault and in the commands test's Capture, so a `grad()` accessor on the fixture fits. Options dialog controls are reached through `child<W>(w.option(), name)`, so an `option<W>(name)` template shortens those. The hand-written QFile read in `iniText()` can use `ReadAll` from testutil.h, which this header will now include. The free `Trigger(QObject&, const char*)` helper goes away, because tests use the fixture's `trigger`. I still need to search the other test sources to make sure nothing calls it, or that an equivalent lives in testutil.h.

On edge cases: the pixel comparison over the gradient image stays row-wise through `constScanLine`. I will add a comment saying why, since this runs after every soak action and per-pixel access would be slow. A disabled point still keeps its colour in the document. Because the wanted colour and RGB labels come from `d.points().color[i]` whatever the enabled state, a greyed point must still show its stored colour. That matches what pointControls expects after switching point 1 off.

The tests should pin down that ShownFault reports a fault when the document's enabled flag or position disagrees with the check box or slider. They should also check that it returns an empty string in the startup state and after each control action in the main-window and commands tests. The updated callers, such as Capture, OnlyEnable with its bit mask, and the options setters in rememberAndRestore, should behave as before while using the new accessors.